Engine error messages show field names and values inconsistently. The field-text parser's refusals turn control characters into "?". The record-value refusals (memo reference, value doesn't fit, bad value) pass control bytes straight into the UTF-8 message. Without a code page they also let DEL through. Both places should render table text the same way. Control characters and DEL should show as "?", and bytes outside ASCII should show as "?" when no code page is known. Callers that may or may not know the code page should be able to set it for messages.

Right now there are two copies of the same idea. The field-text parser has its own thread-local TextCharType, which takes an optional CharType, and its own shown() function. The record-value code has MessageCodePage, which needs a definite CharType, and shownText(). shownText passes control bytes through in both modes. Without a code page it keeps every byte below 0x80, DEL included. With a code page it hands the whole buffer to casemap::toUtf8. shown() turns bytes below 0x20 and 0x7F into "?" in both modes. So the same bad name can read differently depending on which layer refuses it. I want one scope guard and one formatter.

My plan is for MessageCodePage to take std::optional<CharType>. If the optional is empty, it keeps the previous pointer and does nothing else. I'll expose messageText() in the header so the parser can keep shown() as a thin wrapper and drop its own thread-local. messageText first replaces control bytes and DEL with "?". When no code page is set, it also replaces bytes at 0x80 and above. After that it converts the whole string with toUtf8 if a code page is set. One call per string is simpler than decoding each byte on its own. Every TextCharType scope in the parser switches to MessageCodePage. Nesting still restores the previous pointer. Tests should check that a tab or DEL in a name becomes "?" with and without a code page. They should also check that a 1251 name decodes when the code page is given and shows "?" when it is not.